Catalogue numbers in the stamp overview sort as plain text, so "10" comes before "2" and "D38" before "D4". They should list the way collectors expect, with digit runs compared as numbers. Collections made by an earlier version should get the new ordering too, without being recreated.

Today a field definition carries only a name, a type and a size, so there is nothing to say that a column such as Katalognr should order its digits as numbers. Indexes are written only once, by createTableFile when the table file is made. So even if the stamp schema changes its indexes, an existing collection keeps the ones it was created with. I add a naturalOrder flag to the field definition, which the table layer can turn into a list of natural-order fields. I also need a way to bring an existing file's indexes in line with its definition. Recreating the whole file would throw away user data, so instead I compare each index's fields, read through PRAGMA index_info, against the definition.

An index that is missing or has different fields is dropped and created again, all in one write transaction. A file whose indexes already match is not written to. Field names compare without regard to case, as SQLite does. If the schema has no indexes, nothing is done. The index creation statement moves into a helper so that creating a table file and updating its indexes share it. OpenTables then calls the update for the stamp table first. It swallows EDatabaseError there, because the stamp table's own open should report an unreadable file in its proper place. A test should pin down the full list order for awkward numbers such as leading zeros, spaces, suffixes, roman numerals and empty values. It should check that a record posted while the overview is open lands in the right place, and that an outdated index is rebuilt.